Once the main window is skinned, its content looks cramped: the skin's frame borders eat into the window's fixed size, so the form loses width. The library tool window also loses its tool-window behaviour because its window flags are set after skinning. Both windows should keep their intended layout and behaviour. The calls that pick the skin's button and close behaviour should also say what they mean, not pass bare numbers.

Right now Dialog builds its skins with bare integer modes: 1 for the main window and 12 for ui.tsWidget. Neither number says what it does. Skinning then seems to put the frame into the widget's contentsMargins. The form's top layout still has its own outer margins, so inside the window's fixed size the two insets stack and the content shrinks. I'll read the frame with contentsMargins() and the form's margins with layout()->contentsMargins(), and subtract the frame from each side. Each result is clamped at 0 with qMax, since a border can be wider than the form's own margin on that side. That keeps the content width the same without touching the fixed size or the form file. It needs QLayout included, and it only works if layout() is non-null, which the form probably guarantees but I should check.

For the library window, the call to setWindowFlags(Qt::Tool | Qt::FramelessWindowHint) happens after startSkinning. In Qt, setWindowFlags recreates the native window and replaces every flag, which probably wipes whatever the skin set. Setting the flags first lets the skin build on a tool window. I'll switch both constructors to the named modes (MinMaxClose, and CloseHides | NoTitle) and pass the dialog as owner. That depends on the constructor change in the skin class, so every other QSkinObject caller needs a look. Tests should check three things: the main window's content width matches the unskinned layout, ui.tsWidget still reports Qt::Tool, and closing it hides it rather than destroying it.